Every call to MakeUniqueName asks the operating system for a fresh GUID. Temporary names are made often, so that per-name cost adds up. I want names that cost no system call in the common case but keep their present form: the prefix followed by a braced, uppercase, version-4 GUID. Names from one thread must never repeat. A process that forks must not hand its child the same sequence it will go on to use itself, because two processes would then pick the same temporary file name.

Today MakeUniqueName simply returns Prefix plus OSNewGUIDText(), so each name means a trip to the OS for random bits. My plan is to give each thread its own 128-bit starting value, drawn once through OSEnvironment().RandomBytes. The low half then counts up for each name, and the value is formatted as a version-4 GUID with the version and variant nibbles forced. Within one thread, two names can never be equal unless the counter wraps. Across threads, each one seeds on its own, so a clash is down to chance. I prefer this to a shared, locked counter, which would make threads contend, and to a fresh OS GUID per call, which is the cost I am removing.

The trap is fork. The thread-local state is copied into the child, so the child would produce exactly the names its parent produces next. Checking getpid on every call would bring a system call back. Instead I register a pthread_atfork child handler, once, through a function-local static. The handler bumps an atomic generation counter. Each thread's source records the generation it was seeded under and reseeds when the counter has moved on. A relaxed load is enough, since the only thread that exists in the child is the one that forked.

The tests need to pin down two things. First, the format: the length is the prefix plus 38 characters, hyphens sit at the four usual places, the other characters are uppercase hex digits, '4' is the version digit, and one of 8, 9, A or B is the variant digit. Along with that, many thousands of names from one thread must all differ. Second, fork: the parent makes a name first so that its state is seeded. A child, run through the existing child-process test helper, makes one name and writes it back over a pipe. It must differ from the parent's next name, which without reseeding would be the same.